The readback commands make users compile first and then name the compiled scenario in full. `inspect` and `diff` cannot read the line and train description texts directly. A lone `.sim` file is refused even when its track and line files sit beside it. With several scenarios in a folder, "--scenario is required" does not say what was found.

Wanted:
- `inspect` and `diff` accept a description pair, shown exactly as `compile` would write it.
- A folder holding one scenario, or a lone scenario file, needs no names.
- Every refusal says why a name is needed.

Today `inspect`, `diff` and `render` read only compiled files. The scenario comes from `--in` plus `--scenario` and `--train-number`, or from explicit paths. When a name is missing the message is bare: "inspect: --scenario is required". A single `S_1.sim` is refused with "give the scenario file and the track file", although its partners usually lie in the same folder under predictable names. So checking a change to a description means compiling by hand first, and comparing a description with an older build means compiling into a scratch folder.

I want the description pair to be a first-class source for the readback commands. `inspect --line --train` and `diff` with `--line`/`--train` and `--line2`/`--train2` should compile in memory through the very path `compile` uses. I should not write temporary files, and I should not build a second reader of descriptions. The test can then demand byte-identical output between the texts and the files `compile` wrote. That covers cells, the plan as JSON and the default view. It also covers every diff combination: folder against pair, pair against `.sim`, and pair against pair, each saying "identical". The scenario identity for a pair comes from the file names, `<NAME>_linea.txt` and `<NAME>_<NUMBER>-.txt`, as `compile` now does. An option given still wins.

Resolving a name from a folder should look at the `.sim` files there. If exactly one remains after the options narrow the choice, it is used. If none or several remain, the refusal names what is missing and why. It lists the candidates in sorted order, for example "S_1.sim, S_2.sim, T_1.sim". Where none match, it gives a pattern such as `<NAME>_2.sim` or `<NAME>_<NUMBER>.sim`, with the known part filled in. `--in l.txt`, which names a file rather than a folder, should fall out of the same rule as "holds no compiled scenario".

Faults need care. A faulty pair is still worth showing. I show it as far as it was read, just as `compile --force` writes it, with the diagnostics on stderr exactly as `check` prints them, and exit 1. If the compile stops outright, as with a line description giving no route length, there is nothing to show: empty output and exit 2. Usage errors stay at 3. Several usage errors need messages:
- `--line` without `--train`, and the reverse.
- Descriptions together with `--in` or with compiled file paths.
- `diff` given a stray path when both sides are descriptions.
- `diff` given too many paths.
- A description file that does not exist: "missing.txt: no such file".

The argument grammar of `diff` grows, so its messages must tell the forms apart: two folders or scenario files, or the files of two scenarios, and one of them beside descriptions. The old "give the scenario file and the track file" message is replaced by one that lists every accepted form, and a lone `l.txt` is what now triggers it. `render` probably shares the resolution, and its refusals gain the same "as the folder … holds" explanations. Its own tests also cover kilometre readings, so its option-parsing messages change too.

The tests should pin down the following:
- Identical output from files, from a lone `.sim`, from `--in . --scenario`, and from the pair.
- Exact refusal texts with status 3 and empty output.
- Exit codes 1 and 2 for faulty and stopped pairs, with the `check`-style diagnostic text.
- Narrowing by one option, for example `--scenario T` alone or `--train-number 2` alone.

I need `utf8_of` from the path-text header to build a `.sim` path in another temporary folder.